The value dialogs (blur, edge, GMM, coma correction, GMC, Sabattier step width and others like them) offer only an "OK" button. There is no visible way to back out. Closing the dialog with Esc or the close box skips validation, and whatever half-typed text is in the edits stays there. Because each dialog lives for the whole run, that cancelled text comes back the next time the dialog opens and can be used. Users want a visible Cancel button. Cancelling in any way should restore the edits to the text last accepted with OK.

Today BuildValueDialog creates the label, the edit and a default "OK" button, then centres OK alone under the row with Qt::AlignHCenter. The hand-built dialogs such as TComaCorrect and TGMCPanel place their Button1 the same way. Nothing restores the edits when the dialog is rejected, so the texts the user typed persist across openings. That is the cause: each dialog instance is long-lived and its QLineEdits keep their text between openings.

I'll add a shared NewCancelButton. It is named CancelButton, says "キャンセル", is not auto-default so Enter still means OK, and is wired to QDialog::reject. BuildValueDialog and the custom dialogs will centre OK and Cancel together in a stretched QHBoxLayout. For the restore I'll add a small KeptTexts helper that snapshots a list of edits and is called from an overridden done(). I hook done() rather than the Cancel button because done() is the one path that Cancel, Esc and the close box all reach. On Accepted it takes a fresh snapshot; otherwise it writes the old texts back. Each dialog has to build its KeptTexts after its edits exist, and declare the done override and the m_kept member.

TGMCPanel's Button1Click rewrites Edit2 and Edit3 with corrected text before accepting. Snapshotting at done() time captures those final texts.

Tests should check three things. Typing and then cancelling, by button, Esc or close, restores the prior text. OK keeps the new text. Enter still triggers OK.